A cluster node that starts, serves nobody, and is then stopped with SIGTERM crashes on the way out instead of exiting cleanly. The crash happens because during shutdown it asks the NATS library for the list of unanswered asynchronous writes, though it never wrote any. An idle node should stop as cleanly as a busy one, with exit status 0. The shutdown should also stop handing back unanswered writes that the library has already settled.

Today `Stop` first deletes the node's claims if it is connected. If it is connected and has a JetStream context, it waits up to 1000 ms in `js_PublishAsyncComplete`. After that it always calls `js_PublishAsyncGetPendingList` whenever `jetStream_` exists. With libnats 3.4, the library keeps no pending list until the first asynchronous publish, and asking for it then crashes. So a node that never wrote anything dies during shutdown.

I'll track whether `Write` ever queued an asynchronous publish with a member flag, `wroteAsync_`, declared in the header and set only on `Write`'s success path. Only a node that wrote does the wait and the list retrieval. I'll also tighten the retrieval so it only runs when something is actually left over: either we're disconnected, or `js_PublishAsyncComplete` did not return NATS_OK. After a clean completion nothing is pending. When disconnected, there is no point waiting.

Guarding on `connected_` alone wouldn't help, because a connected idle node still crashes. One case still needs a look: a node that wrote and then lost its connection. It now skips the wait and goes straight to the list, which is the intended fallback.

A test should start a node, send it SIGTERM without serving anyone, and expect exit status 0, printing stderr if it fails.